The projects tree orders the entries of a folder with the user's locale collation, so the same folder appears in a different order on different machines. A C-locale user gets English rules, and a name that is not UTF-8 is sorted by whatever Qt makes of its bytes. I want one fixed alphabetical order everywhere, ignoring case and accents: "Ärzte" beside "arzt", ß as ss, æ as ae. Punctuation and symbols come first, then digits compared one by one, then letters, then other scripts. Non-UTF-8 bytes count as their Windows-1252 characters. The tree shows entries in the folder listing's order.

Today CProjectTree::ListInto takes the nodes from ListFolder and passes them through SortForDisplay before merging. That function builds a QCollator for the default QLocale, falling back to English when the locale is C. It makes the comparison case-insensitive, compares QString::fromStdString of each node's text, and breaks ties on the raw name bytes. The order therefore depends on the machine's language settings and on the Qt collation underneath. A name written in Windows-1252 also reaches the collator as whatever fromStdString makes of invalid UTF-8, not as the letter the user sees.

I want the order to come from the text itself, so I'm adding AlphabeticalKey next to the UTF-8 helpers. It turns a name into a u32string that compares correctly with plain lexicographic comparison. Each code point goes into one of four groups placed in the high bits, starting at 1<<21. Unicode fits below that, so adding the code point never spills into the next group. Spaces, punctuation and symbols sort first, then digits, then letters, then other scripts. Digits are compared one at a time, so "10" sorts before "7", and I document that. ASCII capitals fold to lower case. For U+00C0 to U+017F, a 32-per-line table gives each letter's base. A digit in the table stands for a pair (ae, oe, ij, ss, th), and "." marks the multiplication and division signs, which stay out of the letters. A few extra cases sit outside that block: the florin f, the Romanian s and t with comma below, and capital sharp s. Code points below U+00C0 that aren't alphanumeric, and the range U+2000 to U+20CF, count as punctuation. Anything else is another script, ordered by code point. When DecodeUtf8At fails, I read the byte through Cp1252ToUnicode, matching what Utf8ForDisplay shows.

I'm writing a small fixed table instead of keeping QCollator with a pinned locale. Pinning a locale would still tie the order to the collation data installed with Qt, and the ordering belongs below the view, where ListFolder can use it. It also shouldn't need a QString built for every entry. The benchmark helpers with a folder of ten thousand files are probably there to watch listing cost.

Besides the key and its header comment, SortForDisplay and the QCollator include go from the tree. ListFolder then has to sort by this key, ties broken by name bytes; that still needs a look. The tree test about the user's alphabet becomes a test that the tree keeps the listing's order. That covers a folder and a file with the same text staying two items across Rebuild, and a folder with a Windows-1252 name that opens by its own bytes.

The listing test should use one folder holding every kind of name. It should pin punctuation before digits, "10Sub" before "7Sub", Arzt, arzt, Ärzte and the Latin-1 "\xC4rzte" next to each other, é under e, Fussweg beside Fußweg, equal texts in byte order, and other scripts last.